Every print command in the program still only says that the report "is not available yet". The worksheet's Print, Print Worksheets, Sampled Counts and Summary/Analytical reports should open in a report viewer, for a single record where one applies. A report that fails should be reported as an error. Users need real printed output.

Today the MainWindow header declares reportNotAvailable(id), and every report command funnels into it, producing only an information message. For the error rates, a private showErrorRates fills a table screen. The layout-screen slots viewDuplicates, sourceTableLayout and reportedCountsLayout are empty virtual stubs. I will replace reportNotAvailable with printReport(id, obs), where obs defaults to empty so that whole-database reports and single-record ones share one entry point. It builds the report layout up front and lays out the first pages before the viewer opens. That way a fault in a report definition, caught as ReportError or DbError, appears as "Error in viewing report " plus the reason instead of a half-open viewer. Success reuses screenOf for the viewer under U005.

The interim screens for error rates and validation rows go away. showErrorRates is dropped, and unloadRecordScreens now unloads U005. The three stubs become real slots. WorksheetScreen::print has to copy obs and the window reference before saving, because the screen can be gone after leave(). Tests should check that printing the worksheet after declining the save shows the unsaved record with no "Fail". Saving first should show a single "Fail" and raise no message. Print Worksheets should give one page per record, and the summary should show the rates computed for "Vet".